Refreshing a data source should keep working as it does today, while three needs get covered and pinned by tests. A refresh must pick up every edit to the database file, including edits that leave the file the same size and land right after the previous refresh, and also a different file copied into its place. Rebinding a source to another table should take effect on the next refresh and give a clear error if that table does not exist. A source should also be able to wait to open until it is first used, reporting a missing file at that point.

Today `refrescar` throws away the old snapshot before reading anything: it empties `celdas_`, `rowids_`, `nulos_` and `textos_`, clears `abierto_`, sets `tabla_` to null, and only then resolves the table through `tabla()` and reads it again. The comment says this is so a large table is never held twice. The cost is that a refresh which fails leaves the source empty and closed. I want the source to keep its current snapshot until a new one is actually read. The memory concern moves to the caller: `Principal::Command1_Click` empties its list model before refreshing, and it only runs `buscar()` if the refresh succeeded.

Keeping the snapshot has a side effect. `tabla_` no longer gets reset, so `tabla()` would go on returning the snapshot's table after `enlazar_tabla` has named a different one. `refrescar` therefore has to look up the bound name itself through `Esquema::tabla(nombre_tabla_)`. If that name is unknown, it throws an `ErrorDatos` saying "la tabla «X» no existe en el inventario." I prefer this to putting the reset back, because the reset is exactly the early discard I am removing. Binding alone must still read nothing. The new `enlazar_otra_tabla` test checks this: it still sees "Monitor" after rebinding to Marca, sees "HP" after the refresh, and an add then writes to Marca and leaves Tipo alone. Rebinding to "Tabla" must produce that exact message.

Once a snapshot can outlive a refresh, the danger I want to guard against is a refresh that trusts something stale. That could be a shortcut based on how the file looks from outside, or old data left standing. So `refrescar_ve_cada_cambio_del_archivo` loops twenty times. Each pass refreshes, writes a name of the same length with a separate connection (`Nombre0` to `Nombre9`), refreshes again and expects the new name. It also checks beforehand that the name differs, so the test cannot pass by accident. The second half deletes the file, copies a freshly built one into its place, and expects "Otro9" and a single row. Whatever `refrescar` does, these must hold.

The deferred open is new. `abrir_al_usarse` only marks the source when it is not already open, and `refrescar` clears that mark. Something like `asegurar_abierto` then refreshes on first use. I still need to check that the movement and read paths, `mover_primero` at least, call it. The test checks that the source stays closed right after `abrir_al_usarse` and that the first `mover_primero` lands on code 3. It also checks that a source pointing at a missing file raises its error, ending in "el archivo no existe.", from that first move and not earlier.

Some edge cases need care. A refresh that throws after the table check must not leave `posicion_` or `recien_borrada_` in a state that contradicts the snapshot that survives. I reset both at the start, so a failed refresh still moves the source back to the first row, and that needs a look against how the callers behave. `pendiente_` is still dropped. Calling `abrir_al_usarse` on a source that is already open has to be a no-op.

The rest of the file gets only formatting changes: the lines that wrap `Soporte::crear_base` and the `mensaje_de` lambdas move to the layout the formatter now produces, and a trailing comment is realigned. Test behaviour in those places does not change. The support code gains helpers for driving `Principal`, which other tests probably use to exercise the emptied-then-refreshed list.